The sources don't all follow the project's formatting style. Several TMriezka member functions are one-line bodies packed onto the same line as their signature, such as RotateCell, ClearGrille, Encipher, Decipher, RandomGrille, TurnRight and TurnLeft. Other places break lines inconsistently. Reading and diffing is harder than it should be, and any run of the formatter rewrites these lines. I want the code to match the configured style exactly, with no change in behaviour, so later changes show only real edits.

In this file, each TMriezka wrapper sits on a single line even though every one but ClearGrille just forwards to a free function in the grille namespace. RotateCell calls grille::RotateCell with FSize. ClearGrille fills FCells with kClosed. Encipher and Decipher call grille::Encipher and grille::Decipher with HoleSequence(FCells) and FSize. RandomGrille passes FFixedCentre and FRandom, and TurnRight and TurnLeft forward FCells. The longer functions around them already put their braces on separate lines, so the short ones are the odd ones out. This looks like the kind of drift the project's formatter settings would correct, probably a setting that stops short functions from staying on one line. I'll rely on the formatter rather than edit by hand, so the result matches what it produces on every later run.

Because this is only formatting, no expression, argument order or call target may change. I'll reflow each body onto its own line and keep the same single statement inside. Running the formatter over the project also touches other files. The drawing code's Inside helper and SetEnlargedView break the same way. The if/else in RedrawBorder is split onto separate lines. In the tests, using-declarations are sorted, and the long initializers and parameter lists are rewrapped. No new test is needed. The existing engine, file-load and window tests should pass unchanged, and a second formatter run should produce no further edits.